A clipboard manager that reads the clipboard shortly after every owner change is missed when a paste keystroke lands between the change and its read. The end then does not wait for it, and the manager may keep stale contents. Such late readers should still be recognised as managers.

Today, when a process other than the paste's focused one asks during a paste, `forPasteByProcess` calls `learn` only if `atChange` holds. That check appears to rest on `ownerChange_`, which stands for the last owner change that no keystroke has followed yet. So a poller that reads 80 ms after each change loses its chance if the keystroke comes at 50 ms: the change no longer counts and the poller is never learned. I'll keep a second timestamp, `lastChange_`, which `contentsSet` sets and which a keystroke leaves alone. A non-focused asker is also learned when `now - *lastChange_` is under `atOwnerChange`. Changing `ownerChange_` itself would probably disturb whatever else depends on "no keystroke since".

The extra path excludes an asker that `sameProgram` matches with `focusedAtChange_`. The program that had focus when the contents were set is likely the paste's own target, not a manager. The `atChange` path stays as it was, and the asker still gets `false`. The test sets contents at 2 s, starts the paste at 2050 ms and has the poller read and answer at 2080 ms. After the next `contentsSet`, `managersHaveRead()` must be false, which shows the poller was learned and is now awaited.